The metrics middleware that `HttpMetrics::Instrument` returns can crash or misbehave if the handler object it returns is copied, moved or destroyed while a request is still in flight. That happens because the request relies on state owned by that handler object. Each request should keep what it needs alive on its own until it finishes, so recording latency and status stays correct however the server stores its handlers.

Today `Instrument` returns a lambda that is itself a coroutine, capturing `self` (the `HttpMetrics` shared pointer) and `router`. With a coroutine lambda, the captures belong to the closure object, not to the coroutine frame. The frame only holds the implicit pointer to the closure. If the closure is a temporary, or is moved into a `std::function`-like `httpserver::Handler` and later reassigned or destroyed while a request is suspended in `co_await router->ServeHTTP`, the later read of `self` touches freed memory. The shared pointers do not help here, because they die along with the closure.

I plan to move the body into a free coroutine in an anonymous namespace that takes `metrics` and `router` by value. Parameters are copied into the frame, so the request owns its references. The lambda becomes a plain function that copies the shared pointers and returns the awaitable. I am not going to give the lambda explicit `this`-style tricks or hold the closure in a `shared_ptr`, because a free function is the simplest rule to reason about. `w` and `r` stay references, so the server must still keep them alive for the whole request. That is probably already its contract, but it needs a check. A test should call the handler, destroy the handler object before driving the awaitable, then run it to completion. It should assert that `Record` still counted the request with the right route, method and status, and run under a sanitizer.